Tiles drawn at a layer opacity don't match Tiled's output. Today the one-step mix is applied only to whole images that lack an alpha channel and are drawn unflipped and untinted. Tiled's painter mixes any fully opaque pixel this way, so flipped, tinted, or alpha-channel tiles drift by rounding. Rendering should match Tiled pixel for pixel.

Right now DrawCell chooses the path once per cell. The `mixed` flag is set only when the picture has no alpha channel, no flip bits are set, the tint is plain white, and the opacity is below 255. When `mixed` is set, every pixel goes through Interpolated. Everything else is tinted, scaled by ChannelsTimes and blended with SourceOver. A flipped or tinted opaque tile, or an opaque pixel inside an image that has an alpha channel, therefore takes the premultiplied route. That gives slightly different rounding from Tiled, which mixes opaque pixels at an opacity in one step. Flipping never changes a pixel value, so whether a cell is flipped shouldn't affect the choice.

I'll make the decision per pixel. First apply the tint, then check whether the result has alpha 255 and the opacity is not 255. If so, interpolate; otherwise blend premultiplied. Tinting has to come first because the tint can lower alpha. The comment on Interpolated should then describe opaque pixels, not images without an alpha channel. Tests should cover a flipped opaque tile, a tinted tile, and an alpha image with both opaque and translucent pixels, each drawn at partial opacity.